The property tests only check that each registered class, saved with its default values and loaded into a fresh object, gives back the same template text. A setter that ignores its value, or a property that Assign fails to copy, passes unnoticed because the defaults round-trip anyway. Reference properties such as a band's Child, a memo's FlowTo or a subreport's Page are not checked at all. I want tests that set every published property to a non-default value and verify that it reads back and survives a copy, and that references are set, saved by name and resolved again on load.

Today the test named EveryRegisteredClassCopiesItselfExactly creates two instances of each registered class. It writes the first with ObjToXML, reads that text into the second with XMLToObj while IsLoadingFlag is set, and compares the texts. Every value involved is a default. So a setter that drops its input, a getter that returns a constant, or a property whose stored test is wrong can all hide behind matching defaults. It also says nothing about Assign, which the script bindings and prepared pages rely on, and nothing about reference properties.

The fix is to change the values. For each class I walk the published properties, descend into Object-kind properties so that nested ones get paths like "Frame.Typ", and skip references, which get their own test. For each leaf I resolve the path with ResolveProp, pick a value that differs from the current one and fits the kind, set it through SetPropText, and expect GetPropText to return exactly that text. Per kind, integers are offset, colors are toggled (clNone becomes 255), booleans flip, enums step to the next name, sets and colors are XORed, and floats and DateTime get 1.25 added. Strings and events gain non-ASCII characters so encoding is exercised, except Name, which must stay a valid identifier. Variants become a quoted non-ASCII literal and string lists gain a line. I prefer generating values from the kind over a hand-written table per class, because new properties are covered automatically.

Then I create a fresh object and call Assign from the source. The copy is compared leaf by leaf, with a few exclusions. A property the template format does not write cannot be expected to copy, so I check stored along the whole path, because a nested property is only written if its parent is. Name stays the copy's own. For a report, some options are kept from the host when a report is read from a stream, so that list is skipped explicitly. Version is skipped when setting, because the report keeps "3.22". The verbatim object is left out since it is kept as text and tested on its own. A report copy also needs an OnAskPassword handler, because the source now has a non-default password. Lines access, where a class has it, gets a multi-line UTF-8 value with an empty line in the middle. Variables and styles live in the report's PropData, not in published leaves, so I add one of each and check that they arrive.

To prevent the kind switch from silently covering nothing, I collect every kind that was actually set and assert that each written kind, from Integer through StringList, occurred at least once. The TfrxVariable fields count toward that too. The two FindRegisteredClass checks at the end stay, one for a lower-case name and one for an unknown name.

References get a separate test. I build a report with two pages, a master band, a child band, two memos, a subreport and a user dataset. For each reference (Child, FlowTo, Page, and DataSet on memo, band, page and report) I check that the kind is Reference and that getRef returns what setRef stored. Then I save the report to a stream, load it into a new report, and check that Child, FlowTo and SubPage point to the objects of the same name in the loaded tree. That pins down that references are written by name and fixed up after loading.

New includes are needed for std::optional and std::set. If any setter or Assign path is actually broken, this test will report it per property path, and that code then needs fixing separately.